The export tool can write a single month page, a year page, a saved copy or an iCalendar feed, but it cannot publish a whole club website. Today I have to run several commands by hand, every page is rewritten each time, and pages for months I no longer want stay behind. I want `--site FOLDER` with a month range (`--from`/`--to` as YYYY-MM). It should rewrite only pages that changed and remove pages it wrote earlier that fall outside the range. It must not silently overwrite files I wrote myself unless I give `--replace`. `--address` and `--upcoming=DAYS` should also be available. The GUI needs the same as a menu command.

Right now the command-line tool has four mutually exclusive actions: --month, --year, --save-as and --ical. The usage errors list exactly those: "nothing to do: give --month, --year, --save-as or --ical" and "choose one of --month, --year, --save-as and --ical". --from and --to are accepted only with --merge-ical and --ical, and they are full dates. Publishing a site means adding a fifth action. Every one of these messages has to grow to name --site, and the --from/--to message becomes "go with --merge-ical, --ical and --site".

For --site, --from and --to mean months, not days. A value such as 2026-03-01 must be rejected with the existing "invalid month ... (expected YYYY-MM)" wording. A reversed range needs its own message, "the months from 2026-05 to 2026-04 end before they begin", kept apart from the day-range one. The site-only options --address, --upcoming and --replace get one shared error when they are used with another action. I only accept --upcoming in the form --upcoming=DAYS, and a separate word gets a message that says so. My guess is that a bare following word would be too easy to confuse with the document name. The value is bounded to 0 to 366 days.

The main design question is incremental publishing. I don't want to blindly regenerate the folder. For each page I compare the bytes I would write with what is already on disk and count written, unchanged and removed. Removing pages needs a record of which files the tool itself wrote, probably kept in the folder. Otherwise narrowing the range could not tell a stale month page from a page the user made. That same record also drives the refusal. If the target holds a file with a name I'm about to write and I didn't write it, I list every such file, write nothing, and exit with status 3. --replace overrides this. Checking everything before writing anything matters, so that a refused run leaves the user's index.html byte for byte as it was.

The summary line needs singular and plural handled ("1 page written" versus "5 pages written"), since users will read it. With --address I also produce sitemap.xml. In the replace test the count still comes out at 5 while sitemap.xml appears, so I need to check how the sitemap is counted.

On the GUI side, the File menu gains "P&ublish site..." behind a separator. Its click handler goes through RunDocumentDialog with ExecutePublishDialog, the way the other document dialogs do, so a checksum change still marks the project modified. The publishing logic should live outside the command-line front end so both paths share it. Probably that is also why the day-number-of-1970 constant leaves the iCalendar writer for a shared place, and I need to confirm nothing else still uses it locally.

The test should pin down several things. A first publish of 2026-03 to 2026-04 writes 3_2026.html, 4_2026.html, 2026.html, index.html and club.ics, and reports 5 written. Republishing only March reports "1 page written, 3 unchanged, 1 removed". A foreign index.html produces the exact refusal message and exit 3 and keeps its contents. --replace with --address and --upcoming=7 then succeeds and leaves sitemap.xml behind. WrongUsage gains the new error cases. While I'm in that file I'll wrap the few overlong lines.